The document tests check the same behaviour more than once. The test for an empty document asserts that "next image" is disabled. The model-file test walks through three textures with next and previous, wrapping at both ends and counting updates. The window's key and view tests already cover both of these, and Save As is covered twice as well. Each duplicated check has to be edited whenever that behaviour changes. Each behaviour should be tested in one place, at the level where it is best observed, and the document tests should keep only what belongs to the document.

The document tests check two things the window tests also check. The empty-document test asserts that ID_VIEW_NEXT_IMAGE is disabled. The test named OpensAModelFileAndStepsThroughItsTexturesWrappingAround first checks the open: update count, repaints, no texts. It then asserts that next-image is enabled and routes a table of ID_VIEW_NEXT_IMAGE and ID_VIEW_PREVIOUS_IMAGE commands. For each step it checks the current index and the active image's width, and at the end it expects six observer updates. A trailing comment already points the one-texture case at the window's command-state test. So stepping and enabling are already judged from the window's side. The document-level copy only doubles the work when that behaviour shifts.

I'll drop the enabled assertion from the empty test and cut the stepping table and its update count. I'll rename the test to OpensAModelFile and add a comment saying that stepping, with its wrap both ways, belongs to the window's keys and view tests. The open checks stay exactly as they are, with updates at 1, repaints at 1 and no texts. They still belong to the document. The NifBuilder textures may now be more than the test needs, but they still give a model to open.

The same cleanup touches other tests. The document Save As test shrinks to the failed write, and the Qt Save As tests merge into one that covers the type rename and the replace prompt. Before I delete anything, I need to check that the window tests really step both ways and cover wrapping at both ends. If they don't, coverage is lost. After the cut, the document test should still fail if opening a model stops updating the observer once or starts showing text.